The hostile-PNG loader tests are formatted by hand, and the style drifts from the rest of the test code. The gtest include comes before the standard headers. Long expressions are wrapped at arbitrary points. The damaged-chunk case table puts an uneven number of entries on each line. Some lambdas passed to the PNG writer are split in ways the project's formatter would not produce. Every touch of the file therefore brings unrelated reformatting noise. The file should be in the project's standard formatting, consistent with the other test and support files, with no change in behaviour.

This file checks that broken or hostile PNGs produce no image, never crash, and never allocate what a header merely announces. The tests themselves are fine. The problem is layout. The file includes `<gtest/gtest.h>` first and then `<string>`, while the standard headers should come first and third-party ones after. The rest of the file has been wrapped by hand: the big-endian `length` computation in `ChunkAt` breaks partway through the OR chain, and the `cases` table in `DamagedChunksGiveNoImage` packs three entries on one line and two on the next. The "unknown filter type" entry and the `WritePng` calls with lambdas are indented in a shape the formatter would rewrap.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. So anyone who formats the file before changing it gets a diff full of whitespace. The same drift is visible across the neighbouring tests and support code: the world-map test, the image decode test, the PNG writer, the pixel helpers and a text buffer class. Those files get the same treatment, so the whole set settles on one style at once.

I will apply the formatter's output rather than hand-tune the lines. A hand pass would be tempting in a few places, for example keeping the cases table as a neat grid. But it would drift again the next time someone formats the file. Accepting the tool's layout makes the result reproducible. Concretely, that means moving the gtest include below `<string>` with a blank line between groups, and putting the `length` expression on its own continuation line. The `cases` entries become two per line with aligned columns, plus the trailing "width in IHDR" entry. The nested `PngOf`/`PngChunk`/`ZlibStored` call gets split so that each element of the `PngOf` list sits on its own line. The two `WritePng` calls either keep the lambda inline on the continuation line or break it with the body indented under the opening bracket.

The main thing to guard is that nothing but whitespace and line breaks changes. The `length` expression is the delicate one. It relies on `<<` binding tighter than `|`, and on the first term being cast to `std::size_t` while the others are promoted to int. Rewrapping must keep every token and operator in the same order, with no parentheses added or dropped. The same holds for the byte vector in the unknown-filter case, which starts with filter byte 9 followed by 1 through 12. It also holds for the `FromDataEnd` offsets in the damaged-chunk table (0, 3, 1, -10, -13), which pick the exact byte each case flips. Reordering the includes is harmless as long as none of these headers depends on being included after gtest, which I still want to confirm for the project headers that follow.

Other files need matching changes so the formatter reports nothing across the tests. In the world-map test, `core/Print.h` moves into sorted position among the project includes. The decode case table in the image test gets one entry per line and expanded lambdas. The IHDR construction in the PNG writer is rewrapped. The `Rgba` printer and pixel helpers are reflowed. In the text buffer, the one-line `Int` gets a proper body and a trailing comment is aligned. None of these should alter behaviour either.

No new test is needed, because the behaviour is meant to be identical. What should pin it down is that the existing hostile-image tests still build and pass unchanged. That includes the damaged-chunk cases, the well-formed-but-broken cases, the oversized-header allocation check, the largest-side decode and the out-of-memory case. Running the formatter again over these files should then yield no further edits.